When the cashier types an exam code on the invoice's entry row and the insurer has no price for it, the check behind "Generar" reports nothing missing. The row is treated as if no line were there. That exam should instead stop "Generar" the same way a committed line without a price does. Otherwise the invoice can be totalled and saved without that exam.

The check that finds the first thing missing in the invoice lines returns Falta::Nada for a grid that holds only a half-typed entry row such as "2x9". So a code sitting on the entry row is invisible to it. I want the entry row to count as soon as it carries a code. A quantity alone ("2x") still means no line and still gives Nada. With a code, the entry row is judged like any other line and gets its own row index. "2x9" alone becomes Falta::Precio at row 0, and "1x4" after two priced lines is Precio at row 2. When the entry row has a code but no quantity ("x4"), the missing price should still be what is reported. Earlier rows keep priority: a committed line with quantity 0 before the entry row reports Falta::Rango at its own row, not the entry row's price.

I could instead reject the code while it is being typed, or commit the entry row silently. Reusing the same check keeps one message and one place to land the cursor. The table rows should pin the bare quantity, the code-only entry row, the index of the entry row, and that ordering. A widget test should pin that "Generar" is stopped on repeated presses, that nothing is totalled or saved, and that removing or fixing the code lets it total.